The clock pacing test checks twice over whether a clock kept time with a reference reading. There is the plain check, and there is a separate hand-written copy of the same bounds for the stretch where pinned time was advanced. The two can drift apart. Their failure messages also differ in wording and detail. I want one pacing check that also handles a stretch with a known amount of pinned time in it. It should report the same details every time, giving the reference range and the advance, so failures read the same and the tolerance logic lives in one place.

Today `pace_fault` takes two bracketed readings. It accepts the clock's movement if it lies between `least_ms` and `most_ms`, each widened by `rounding_ms`. Otherwise it returns a message. The test slot that pins time and then advances it works out its own bounds. The lower bound is `std::max(advance_ms, least_ms(before, after))` and the upper is `advance_ms + most_ms(before, after)`. It has its own QVERIFY2 and its own message. That is a second copy of the tolerance rule, differing only by the advance term.

I'll give `pace_fault` an optional `advanced_ms` that defaults to 0, and fold in exactly those bounds: least is the larger of the advance and the reference minimum, and most is the advance plus the reference maximum. The max on the lower side follows the idea that the later of the two counts: the clock must have moved at least the pinned advance even if real time was shorter. The sum on the upper side is "at the most both". With 0 the bounds reduce to the old ones, because `least_ms` is presumably non-negative. Existing callers therefore keep their behaviour, and I don't need to touch them. I'll keep the check as a string-returning helper rather than adding a second helper just for the advanced case, since the only difference is one parameter.

The message should report the raw reference range from `least_ms` and `most_ms`, not the adjusted bounds, plus the advance. That way a reader can redo the arithmetic. This changes the wording for every caller, and "advanced 0 ms" shows up in the plain case, which is acceptable. The stretch check in the slot then just calls `pace_fault(before, after, advance_ms)` and verifies that the result is empty. The test should still pin that `after.ms` is not below `last_pinned`, and that pacing resumes normally after the sleep.